Message box calls across the member-card program pass bare numbers such as 16, 33 or 64 for their icon and buttons. A reader cannot tell from these numbers what dialog appears. The calls should say in readable terms which icon and buttons each box shows, with no change to what users see.

In deleteSelectedMember the confirmation passes 33 to ui::messageBox and checks for ui::answers::Ok. The failure report passes 16. Elsewhere 64, 48 and 35 appear. These look like the classic message-box style bits. 16 is the error icon, 32 the question icon, 48 the warning icon and 64 the information icon. 1 adds OK/Cancel and 3 adds Yes/No/Cancel, so 33 and 35 are combinations. Only someone who knows those values can read them. I will write each call with named ui::messageflags values instead: Question | OkCancel for 33, Error for 16, and likewise across the other windows.

The named values must equal the old numbers bit for bit, and OR must still produce an int that messageBox accepts. Otherwise the dialogs change silently. Every caller in the project needs the same replacement, which probably means searching for remaining numeric literals. A test should check that Question | OkCancel equals 33, Question | YesNoCancel equals 35, and that Error, Warning and Information equal 16, 48 and 64.